There is no way to get a measurement out of the program as a plain CSV file. An operator who wants the samples in a spreadsheet can only save the native file and has no tool to convert it. I want a "导出数据(CSV)…" entry in the 文件 menu, and a matching entry in the analysis window's pop-up menu. Both should export the measurement in hand after asking for the options: every sample or one per interval, a range of samples, and whether the file is meant for a spreadsheet. The entry should be available only when a measurement is open. Export must not freeze the window, and the status line should report where the file went, or that the export was cancelled.

Right now the main window's 文件 menu offers open, close, save and save-as. Nothing writes a measurement in any other format. The analysis window has a pop-up menu with entries such as print, which it reaches through std::function hooks that MainWindow assigns in openAnalysis. Those two places are where an export entry belongs. The actual work should sit in a separate exporter object built on the dialogs_ and messages_ services, so that a test can drive it through fake dialogs.

In the constructor I create one CsvExporter that lives for the whole window, and I give it an onFinished callback. On success the callback writes "数据已导出到 %1" with the output path into receiveStatus. When exportCancelled(result) is true it writes "导出已取消". Any other failure leaves the status line alone, and I expect the exporter reports it through messages_ itself. mnuExport_Click calls exporter->start with st_.file.WorkFile. Inside openAnalysis I assign analysisWindow_->exportCsv so that it calls the same start and passes the analysis window as the parent, which puts the option dialog over the window the operator is working in. Sharing one exporter between both entries also means a single running() state, which probably prevents two exports from running on top of each other. The exporter's start still needs a check to confirm it refuses a second export while one is underway.

For enabling the menu entry, the obvious approach would be a new field in ControlStates. But the condition I want is exactly "a measurement is in hand", and mnuCLOSE already tracks that. So I enable mnuExport inside the mnuCLOSE setter in applyStates and add a comment explaining the link. That avoids touching the state table and keeps the two entries from drifting apart. The menu entry goes directly after 另存为 in the 文件 menu, and mnuExport sits next to mnuRecent in the header.

Edge cases: the export has to run on its own thread so that a long measurement does not block the UI. If the operator cancels either the options dialog or the file dialog, the result should be "cancelled" and not an error. In the export dialog, a range typed backwards (from greater than to) should be put in order rather than rejected.

Tests: I will add a MainWindowTest case. It first checks that mnuExport starts out disabled. It then records one block, stops without saving, and confirms the entry is now enabled. It stubs askOptions to choose spreadsheet output and records the sample count it is offered, which should be 1. It answers the file dialog with run1.csv and waits until running() is false. Then it checks that no message box appeared, that the file contains a BOM followed by the no,date,clock header, one sample line ending in CRLF, and nothing after the final line ending, and that the status line names the file. A separate ExportDialog test runs through the controls (every sample versus per interval, the interval choice, the range, the spreadsheet box) and checks the CsvExportOptions each combination produces, including the reversed range.